The PDF report benchmarks time each run with the wall clock only. On a machine that is busy with other work, that also measures the neighbours, so the ratio to the replay floor (x_floor) jumps around and a real slowdown can't be told from a noisy host. The same counter code is also copied into each benchmark. I want both wall and process CPU time reported, for the write and for the floor, with the ratio to the floor given in each. All report benchmarks should fill their counters the same way, so the numbers can be compared.

Right now BM_ReportPdf takes a steady_clock start before writeReportPdf and pushes the elapsed seconds into a vector of doubles. After the loop it lays the report out again, measures the replay floor, and sets pages, ms, floor_ms, x_floor, bytes, floor_bytes and x_bytes by hand. The cards benchmark repeats this block almost line for line. Because the floor holds a single seconds value from the wall clock, any load from other processes distorts both sides of the ratio, and it probably doesn't cancel out. It hits short floors harder than the longer PDF write.

The shared header now has a stopwatch that reads steady_clock together with CLOCK_PROCESS_CPUTIME_ID, and the floor carries both times. So in this file I time each iteration with that stopwatch and collect wall/CPU pairs. Then I hand the median, the file's bytes, the floor and the page count to one shared setter, instead of inlining the counter map again. One shared setter means every benchmark that uses it gets the same counter names and ratio rules, and changes to them happen in one place. x_floor becomes the CPU ratio and x_floor_wall is added. I'm changing the file's header comment to say that the timing covers layout, painting and the durable write, and which ratio is which.

Edge cases: the median over time pairs needs a definition, either per component or by one key, and I need to check which one the header gives. The old code returned 0 for a ratio when the floor's time or bytes were 0; I want the shared setter to keep that guard for CPU time too, because a very short replay could read as 0. A sanity check should confirm that both x_floor and x_floor_wall come out, and stay finite, for every report kind the benchmark runs.